The self-intersection check for region boundaries can give the wrong answer for rings with large coordinates. Before testing, it rebases every point on the first one, and that subtraction rounds. Two distinct corners can then coincide, or a near-touch can become a crossing or stop being one. The check should judge the boundary exactly as the user typed it.

Today boundaryCrossesItself builds its working ring by subtracting points.X[0] and points.Y[0] from every point. The comment says this keeps the grid cells from getting lost in the digits of large coordinates. But the subtraction is floating-point and rounds. Two nearby but different corners can become equal, and then the repeated-corner test or the duplicate-dropping step sees a touch or a repeat that isn't really there. Collinearity or orientation can also flip, so overlapping or crossing edges are judged on different points than the user's. The predicates used afterwards are exact, so the shift gains nothing and only adds error. I'll take the coordinates as given and rewrite the comment to explain why no shifted copy is made. The finiteness check stays on each point. Non-finite input is still rejected as crossing, and consecutive duplicates are still dropped.

While I'm here, the inline lexicographic comparator for the sort becomes a shared lexLess. I need to check that lexLess exists earlier in the file and orders by x then y, just as the lambda did. A test should use a ring with large coordinates whose corners differ only in the last bits. It should not report a crossing. A genuine figure of eight at the same scale should still report one.